The updater downloads into a fixed-name folder in the shared temporary area (TMPDIR, then /tmp, then the install folder). Any other local user can create or replace that folder, or leave a link there, before the updater runs, and its contents are then open to them. The updater and the desktop program's update check should work only in a folder that belongs to the running user and that no one else can write to. If no such folder can be found or made, the update should fail rather than fall back to a shared place.

Today `updaterWorkFolder` takes TMPDIR when it names an existing folder, otherwise /tmp, otherwise the install folder. It strips trailing slashes, turns "/" into an empty base and appends "/UpwrightDir". The only check is `isFolder`, which uses `stat` and so follows links. Nothing checks who owns the folder or who may write to it. A test already deals with a link planted at that name before the run, but the larger issue is the choice of a shared, predictable place.

I'll replace the function with two pieces. `isPrivateFolder` calls `lstat` on the path with its trailing slashes removed, because a trailing slash would make `lstat` follow a link. It requires a real directory owned by `geteuid()` with neither group nor other write bits set. `userPrivateFolder` goes through candidates in order. The first is XDG_CACHE_HOME/imbrino, or HOME/.cache/imbrino when that variable is unset, with HOME taken from `getpwuid` if the environment lacks it. Next comes XDG_RUNTIME_DIR/imbrino, and last /tmp/imbrino-<euid>. Environment values that are not absolute are ignored. For each candidate I create the parent path, `mkdir` with 0700, and accept the folder only if `isPrivateFolder` passes. It returns nullopt when every candidate fails. I prefer this to hardening the old TMPDIR logic, because the per-user cache is the conventional place for this and is not shared to begin with.

There is one edge case. A folder we already own may have been created earlier with looser permissions. If it is a real directory owned by us and has any 077 bits set, I chmod it to 0700 before checking. Anything else is left untouched and the next candidate is tried: another user's folder, a link, or a plain file. The chmod trigger covers all of 077, which is wider than the write-only test in `isPrivateFolder`, so a readable folder of ours is also closed to others. `isFolder` is no longer used and goes away.

Callers need to change too. The desktop updater's run should pass `userPrivateFolder().value_or("")`, and the header comment for `checkForUpdate` should say that a folder which is not private fails silently. The updater's run and the check still need a look to confirm they reject an empty or non-private folder instead of writing into the current directory. The header also needs to declare the new functions in place of the old one.

The old test for the work folder inside TMPDIR goes away, and so does the end-to-end test of a planted UpwrightDir link. The new test sets XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders under a temporary root. It checks that the cache folder is made and returned, and that after a chmod to 0755 it is returned again with mode 0700. It then replaces the cache folder with a link and checks that the run folder is chosen with mode 0700 while the link stays a link. Finally it unsets XDG_CACHE_HOME and restores XDG_RUNTIME_DIR.